The data-model schema cache is a raw JSON tree. Each node mixes its real children with bookkeeping under keys that start with "#": attributes, a fetched flag, the template, and the reply's own "#info" entry, which has to be turned into "#attr" after every fetch. Every walker must skip those keys. Nodes the cache does not hold are kept alive by a separate holder beside a borrowed pointer. I want the cache held as a typed tree that cleanly separates attributes, fetched state and template from real children, with shared ownership for nodes that paths stand on. Fetching, resolution, staleness and events must behave as before.

Today `schema_fetch` asks veld for a path's attributes one level deep and turns the reply into a JSON object with `tr_names_to_config`. The path's own entry arrives as "#info", so `schema_info_to_attr` rewrites it recursively into "#attr". The result is then merged into `p.node` with `json_object_clear` and `json_object_update`, and a "#fetched" key is set. `fetch_instances` repeats this for a table's instances and skips a stray "#info" key by name. `schema_children_unknown` decides whether a node still needs fetching by counting keys: either none, or only "#attr". All of this works only because every reader agrees which keys are data and which are bookkeeping, and the event code's `mark_all_stale` has to skip "#" keys and non-objects too.

The fix is to give the cache a node type. It carries attributes, a fetched flag, a template node and a children map, and the cache tree is built from veld's parameter list by one constructor that takes the path. That constructor treats the path's own entry as the node's attributes, so the "#info"-to-"#attr" step goes away along with `schema_info_to_attr`. Nodes are shared pointers, so `cdpath` can hold one directly. For a template the cache does not hold, `schema_fetch` then simply makes a fresh node and drops the `node_hold` and `node` pair. `schema_children_unknown` becomes a question the node answers about what lies below it, not a key count.

I considered keeping the JSON and wrapping access in helpers, but the magic keys would stay in the data. A child name starting with "#" would still be ambiguous, and each new walker would have to remember the skip rules. A typed node makes those mistakes impossible to write.

One subtlety is identity. Other paths, current or previous, may stand on the node being fetched or on one above it, so the refetch must replace the contents in place. I move the freshly built tree into `*p.node` rather than swapping the pointer. That keeps the old clear-and-update behaviour where every holder sees the new data. The ordered-table "order" child becomes a small fetched node, and instances from `fetch_instances` are marked fetched and installed with `set_child`. `schema_child` keeps its rule of fetching a table again for a name it lacks. It returns a shared pointer, falls back to the node's template for instance numbers, and guards against a null node after the fetch. `schema_reset` still removes "DataModelVersion" from the new root. `node_is_writable` goes with the JSON; its callers probably need to read the access attribute from the typed attributes, and that needs a look.

Other code follows. The event handling's stale marking becomes a call that clears a node's children but keeps its attributes. It walks children by the multi attribute and finds tables with a node-at-path lookup instead of `conf_find_branch`. The test support needs a way to build the cache from the existing JSON fixture, and its `at` helper now returns a shared node. The benchmark's big cache is built from a veld-style parameter list.

Tests should pin down several things. Refetching a node keeps its identity for a path standing above it. Fetched instances come back marked fetched with their attributes. An instance number with no cached instance resolves to the template. A table missing a name is fetched again. A stale table keeps its attributes and loses its children, and a reset drops "DataModelVersion" and puts both the current and previous positions at the new root.